The yellow "passo" guidance box is built by hand, with identical styling, in both the description window and the title-page window. Only its horizontal position and width differ. Any tweak to its look has to be made twice and can drift, so it should come from one shared place.

In descrizione::costruisci, the passo QLabel is built inline. It gets the object name "passo", plain text format, word wrap, a plain box frame, left/vcenter alignment, the same tooltip and the yellow colour. It is placed at top 5640 with height 450. frontespizio::costruisci repeats every step and differs only in left/width (2520/4575 versus 3480/3615) and in passing initial text to the constructor. I'll add a helper next to nuovotasto in campitesto that takes the surface, left and width, because those are the only things that vary. Top and height stay fixed inside it. The text isn't a parameter: descrizione starts empty, and frontespizio can call setText right after.

The declaration goes in the shared header beside nuovotasto. In the file that imports campitesto names, I'll also move the nuovotasto using-declaration into alphabetical order while I'm there. A check should confirm that both windows still produce a label with the same geometry, tooltip, colour and object name, and that frontespizio still shows passofrontespizio.